The Servis menu is gaining a calibration record window ("Protokol kalibrace"). The Qt screen-reader tests do not cover it yet. The window needs the same guarantees as every other window. Without a connection it has to say so. Its status texts and values have to be read out together with their labels, so a blind user can follow a calibration. That means the calibrated input, the test points, the warning about the reference's calibration due date (missing or expired) and the live reading. If these checks are missing, the window could slip out of accessibility coverage without anyone noticing.

The screen-reader test file has a table in WithoutAConnectionEachWindowSaysSo. Each entry pairs a menu item name with an optional button to press before the test expects the "no connection" message. StatusTextsAndValuesAreReadOutWithTheirNames opens each window through InWindow and checks what HeardInRow returns for labelled rows. The new menu item is ProtokolKalibrace1, which opens MenuWindow::CalibrationRecord. It needs an entry in both tests. In the connection table it gets nullptr, because the window should report the missing connection as soon as it opens. I'll also reflow the table so each row without a comment holds two entries and stays readable.

For the readout test I'll pin down the defaults the window should present: the input "AIN0" and the test points "0; 25; 50; 75; 100". The second value matches the default shown in zkctl's --points help. The due-date warning is the part most likely to drift. With the date empty it should read "Zadej platnost kalibrace etalonu.". Once I type a past date such as 1.1.2020 into "Platnost kalibrace do", it should switch to the expiry text and name that date. That shows the row is re-read after the edit, so it is not a static label. The same spoken text must match what is on screen.

The live value, "Okamžitá hodnota", arrives asynchronously from the simulator, so a single read could race with it. I'll use WaitUntil and check that the heard text parses as a number in QLocale::system(). The system locale matters because a Czech locale uses a decimal comma. If the wait fails, the test should print what was actually heard. Whether the window's default input really is AIN0 still needs a look in the window's own code before I fix that expectation.